The simulated camera answers every camera-port query at once, and the answer always starts with a zero flag. That means we cannot test clients against a camera whose port answer arrives late or carries a nonzero flag. For example, we cannot check that the snapshot command waits for the stream port. The scenario should be able to set the flag and a silence period that follows the first port query.

Right now AnswerCameraPort reads the operation and the value. For operation 1 it stores a value in the range kMinCameraPort..kMaxCameraPort and refuses anything else. It then always replies with a zero word followed by the camera, app and stream ports. I'll put a scenario-driven flag, dwPortFlag, in CameraSettings and write it in place of the zero. I'll also add a silence window, uPortSilence_ms. The first query stamps uFirstPortQuery_ms from SteadyNow_ms(). Any query that comes in while less than the silence has passed since that stamp gets no answer: it is logged and returns nullopt.

The silence check runs before the set operation. So a set sent during the silence is dropped without changing the port, which matches a camera that is not answering yet. Zero means "not yet queried", and that holds because the steady clock is probably never zero at runtime. With the default silence of 0 the comparison is false, so current behaviour stays the same. The settings parser needs "portflag" and "portsilence" keys. The snapshot command has to wait until the RTSP URL is known, bounded by its wait time. Tests should check three things: queries go unanswered inside the window, they are answered after it, and the answer carries the configured flag.